While a file is being listed, each block goes through MD5, both CRCs and the sum one after another on the main thread, and the read-ahead helper sits idle once its read is done. Hashing large files should go faster by letting the CRCs and the sum run on the helper thread while MD5 runs on the main thread.

At present, FoldAll picks a path from FoldAllPaths, and the separate path, FoldAllSeparate, calls DigestAdd and then updates crc16 (reflected or not, depending on the variant), crc32 and xsum. ListPass::processfile calls FoldAll on every block, so all four are computed serially on the thread that consumes the data. I want the three non-MD5 updates exposed as a public function outside the paths namespace. That lets the read-ahead thread fold a block into the CRCs and the sum right after reading it, leaving values.digest alone. FoldAllSeparate then becomes DigestAdd followed by that function, so its behaviour stays the same. The fused FoldAll paths stay untouched.

Order matters because the CRCs depend on it. Before a read-ahead starts, the current block has to be folded in already. A block taken from the ahead buffer must then get only DigestAdd. The RunningValues references belong to the helper until the read is taken. A test should check that the digest, crc16 in both variants, crc32 and xsum match a plain FoldAll over several blocks, including the first read, short blocks and the zero-byte end.